Opening the word explorer database costs too much time and memory, and that cost is paid on every open and in every fresh process. Today the directory, the block list and the word-form strings are all copied and sorted up front, even when a lookup needs only a small part of them. Opening should do little more than check that the directory is valid. Anything that only some queries need should be built when first used. Lookups must still give the same results. If the file is replaced or rewritten between opens, it must be read again rather than mixed with data kept from the old file.

Today `LoadDirectory` walks the 256 buckets and copies every entry into a per-bucket vector of `TDirEntry`. It also builds an `order` vector of (key, offset) pairs, then makes a second pass to fill in each entry's length. To list the block numbers in ascending order it marks a 0x10000-entry bool vector and reads it back. It then returns the seven word-form strings as copied `std::string`s. The reader callback returns a fresh `std::vector` for every read. The morpher moves the strings in and eagerly builds the sorted line tables for every list but the spelling variants. All of that allocation and page-touching happens at open, whether or not a query needs it.

My plan is to keep the file contents alive in the database and hand out spans into them. The index then reads the directory where it lies. Each bucket keeps only the position of its first entry and a count. `Locate` decodes an entry on demand and returns it by value as a `std::optional`. It takes the length from the next entry's offset, or from `indexSize_` for the last one. That only works if a single pass at load has already checked three things: sub-keys strictly ascending within a bucket, offsets never decreasing, and no offset beyond `indexSize_`. With those checks, the old second pass and its `entry.offset > end` test are no longer needed. The block-number list is only used by `Nearest`, so it is built on first use. The word-form strings become `string_view`s, and the morpher sorts each list the first time it is asked for.

Holding views means lifetimes now matter. `directory_` and the morpher's views point into the contents, so clearing the contents must first drop the index and reset the morpher's views. I also need to remember the file's identity at open and forget everything if it has changed by the next open. The reader may return fewer bytes than asked near the end of the file, and callers must handle that. `BlockCount` goes away, so I still need to look for its callers.

Tests should check that a lookup returns the same block lengths as before, including the last block and blocks that follow empty buckets. They should check that a directory is rejected when sub-keys are out of order, offsets go down, or an offset lies past the index. They should check that `Nearest` still sorts correctly, and that rewriting the file between opens gives fresh data.